Only the key-change tests check that no credential store call is made while a thread holds the database lock, and that check is built into the one test store they use. The key-loader tests do not check it at all, even though loading keys also reaches the credential store and a call made under the lock would stall every other request for as long as the keyring takes. I want the key-loader fixture held to the same rule, and the check available to any fixture whatever store it uses. The key-change tests must keep their current coverage.

Today `RefusingStore` does two jobs. It keeps entries in an `InMemorySecretStore` and can refuse writes to one named entry. It also calls `Note` from each of `Read`, `Write`, `Remove` and `Unlock`. `Note` takes the watched `Database` through a `weak_ptr` and returns if none is set. It skips a write of "processing-log-head" while `ShortDeadlineCalls::active()`, which is the staging of the log's proof before a key change commits. Otherwise it starts a detached thread that takes the lock through `db->With` with a no-op and fulfils a promise. It then waits up to `kHang`, 30 seconds. If the promise is not ready by then, the call was made under the lock, and it records "call name". The fixture's destructor expects that record to be empty.

The problem is that this check is tied to the refusal logic. The key-loader fixture uses a plain `InMemorySecretStore` that it also drives through `UnlockAnswer`. It gets none of this, and copying `Note` into a second test store would leave two copies to keep in step. The check has nothing to do with which store sits underneath, so I want it as a wrapper. It would implement `SecretStore`, forward each call to whatever store it is given, and do the lock probe first. I plan to put it in a shared test header so both fixtures can include it. A common base class would also work, but it would force every test store to inherit from it. Putting the probe into `InMemorySecretStore` itself would give a general test double a dependency on `Database`. A wrapper avoids both.

`RefusingStore` then shrinks to forwarding plus `Refuse`. It loses the promise, thread, mutex and weak-pointer members and the `<future>` and `<mutex>` includes. In `KeyChangeTest`, `store_` stays the refusing store so tests can still call `Refuse` on it. A wrapped `watched_` is built from `store_`, and both `KeyStorage` and `Database::Open` get the wrapped one, so every call from key storage and the database passes through the probe. `Watch` still comes after the setup transaction, so the calls made while seeding the first key and sealing "before" stay unchecked, as they are now. The destructor reads `calls_under_lock()` from the wrapper.

The "processing-log-head" exception has to move into the wrapper. Without it, every successful key change would report a false call under the lock. The recorded strings should keep their form, since the destructor message is the only report a failing test gives. The 30-second wait only catches a hang, so it must stay generous.

For `KeyLoaderTest`, I wrap `secrets_` the same way and hand the wrapper to `KeyStorage` and `Database::Open`. I keep `secrets_` as the underlying store so the unlock-answer setup still reaches it. I call `Watch(db_)` in the constructor after the loader is made. The destructor gets the same empty-vector expectation, so that file needs `<string>` and `<vector>`. Some tables in that file build their own store and database per row, and those stay unwatched. I will say so in a comment so no one thinks they are covered.

The tests should pin down that every existing key-change and key-load case finishes with no recorded calls under the lock. If a loader path turns out to call the store while holding the lock, this should surface it as a real failure, not something to hide. The refusal cases should still see `CredentialStoreUnavailable`, because the wrapper forwards the underlying store's statuses unchanged.